The link controller, its dispatcher, the port dialog and the IQ test run each take the whole application state object, although each needs only a slice of it. This makes it hard to tell what each one reads or writes. It also forces tests to build the full state just to drive the link. The wanted outcome is that each of these classes receives only the state it actually uses: connection details, the received frame buffers, the language setting, or the IQ test flags. Language should be read-only where it is only read. Behaviour must not change.

Today LinkController holds a reference to the whole AppState. It uses that reference in a few narrow ways. It reads and compares connection.linkState before and after ticks, blocks and port loss, so that noteStateChange can log the change and emit linkStateChanged. It clears frames on every incoming block and when the port is lost. It writes connection.portNumber when a lost adapter comes back under a new name. It also hands the whole state to its Dispatcher, which only writes reply blocks into frames and reads languageCode for acknowledgement texts and the hall warning. LinkSupervisor already receives only state.connection. So the coupling is wider than the use, and the constructor signature hides which parts the link may change.

I'll make the constructor take the pieces directly: a ConnectionState reference, a FrameBuffers reference, and a const LanguageState reference. The language reference passes straight to the Dispatcher; the controller itself never touches it, so it doesn't need to keep a member for it. I store m_connection and m_frames, and every m_state.connection / m_state.frames access becomes a direct member access. One option is to keep AppState and pass it around "for convenience". That would leave the same ambiguity in place, and the supervisor shows the project already favours handing over sub-states. Making language const documents that nothing on the link path changes the language.

Several other places have to change with it. The header needs forward declarations for FrameBuffers (a class) and ConnectionState and LanguageState (structs) in place of AppState. Dispatcher's constructor gets the same split. PortDialog reads and writes portNumber and portSettings and reads languageCode. IqTestRun writes iqTest flags, reads languageCode, and calls online(), which must now exist on ConnectionState rather than on AppState. Wherever these objects are constructed, the right members of the application state have to be passed. I also need to check that the declared kinds match the definitions, since a struct/class mismatch only gives warnings on some compilers. Every copy of the references must point at the same objects as before; otherwise the supervisor and the dialog would see different port numbers.

Behaviour should stay identical, so tests should pin it down. A port loss still forces the link offline, clears the frame buffers and emits linkStateChanged only when the state actually differs. A received block clears the buffers before dispatch and stores the reply in the right frame. A returning adapter updates portNumber in the shared connection state. A test can now build only ConnectionState, FrameBuffers and LanguageState to drive the controller, which is part of the point.